The estimate list screen builds its own period strip (caption, start and end date boxes, tilde, previous and next month buttons), its print-choice panel, its button-bar styling, its list grid and its reading notice. The payment and sales list screens hand-build the same pieces in slightly different ways. The copies drift: fixes to the era date formats, empty-box filling or month stepping must be repeated per screen. The estimate list should use the same shared building blocks as the other lists. Its layout, its keys and its behaviour must stay exactly as they are now.

Today the estimate list makes a bare QWidget named ImFrame3D3. It puts a "期 間" label, two DateBoxes and a "～" label in it, and places cmdMonBef and cmdMonNext as separate picture buttons at 8640 and 9255 with tooltips. FormInit then picks the date formats and the frame, box and tilde geometry from whether G.g自社年号 is "和暦": 4455 or 6300 wide, boxes 1335 or 2325. The eventFilter handles focus-out on the two boxes. fromLeft and toLeft fill an empty start or end with Get月初日 or Get月末日 before the box takes the typed text. stepMonth calls Step見積一覧期間 and writes both dates back. The print panel, the bar's 9.75-point font and click-only focus, the grid's setup and the BusyPanel are all built by hand here as well.

The payment and sales lists are moving onto shared helpers: a period bar, a list button bar, a list grid, a reading panel, a print-choice panel and a call to show it. I want the estimate list on the same ones. If it keeps its private copy, the era geometry and the empty-box fill live in one more place that can fall out of step. I could keep the frame and only share the print panel. But the period is where the copies differ most, so it is the part most worth sharing.

The estimate list's numbers differ from the defaults the other screens use, so I pass them in explicitly. For the period bar that means caption y 30 at 900×300, boxes at y 15 from x 1125, the two widths and end and tilde positions per era, tilde 270×300, both field names "期間", month buttons at y 1650, 600×750, font 9. For the print panel it means 4200, 3300, 2235×1560, step 465, buttons 2055×420, font 9. I keep txt開始 and txt終了 as members taken from the bar, because Read見積一覧, Prn見積一覧 and previewKey still use them directly. txt終了 keeps setArrowNavigation(false), since Down and Left belong to previewKey. cmb表示順 keeps its own event filter for the 日付順 default. The date boxes no longer need this screen's filter, because the bar should do the fill, and I ask for that with fillBeforeInput. I still need to check that the bar fills before the box reads its text, exactly as fromLeft and toLeft did. Otherwise a typed date could be overwritten, or an empty box left empty.

There are two risky spots. First, eventFilter still switches the IME off when the grid gains focus, but I stop calling installEventFilter on the grid myself. I must confirm the list-grid helper installs the screen as the filter. If it does not, that IME line goes dead. Second, stepMonth now hands off to the bar's step with std::nullopt as the second argument. I need to check that this matches Step見積一覧期間 for this screen, including returning false when a box is empty, so Read見積一覧 is skipped just as before.

Everything else follows from that. FormInit calls the bar's date-form method. onActivate, Read見積一覧 and Clear見積一覧 set or clear the period through the bar instead of touching each box. The cmd印刷 button shows SelEnt through the shared call with focus on Command1_0, replacing showPrintChoice. buildPrintPanel, fromLeft, toLeft, showPrintChoice, ImFrame3D3, Label15 and the PrintChoice enum go, and the header must drop them and gain period_. printChoice still hides SelEnt itself.

A test should pin down the following. The object names (SelEnt, Command1_0 to Command1_2, txt開始, txt終了) survive. The box and frame geometry comes out the same under 和暦 and 西暦. Leaving an empty start or end box gives the first or last day of the month, while a typed date survives. The month buttons step both dates and reread the list. F7 shows the panel with focus on its first button. The grid still gets the IME turned off on focus.